In the library window's part-number box, pressing Enter on a number the current list doesn't hold can leave the previous part's readouts on screen. Typing in lower case or with surrounding blanks should also work. Enter should always apply whatever the box holds, or refuse it with the message. The window should also behave correctly when the system uses a comma as the decimal separator. Tests should cover all of this.

The fixture's constructor takes only a help language. It always loads the library with '.' as the separator, so nothing exercises a comma locale. I am adding a separator parameter that defaults to '.'. It is held in a shared::ScopedDecimalSeparator member declared before library_, so it is in force before LoadLibrary runs and stays in force for the window's life. The same character is passed to LoadLibrary.

The tests type into the combo's lineEdit() directly. That skips the combo's own key handling, which is exactly the path where Enter against a list that lacks the text can misbehave. A real user's keys reach the focused QComboBox first, so the new helper focuses the box, selects all, and sends the keys to the box itself. It asserts that currentText() matches before pressing Return, so completion or list matching cannot silently change the text. The tests should pin down several cases: an unknown number and an inductor while Capacitor is chosen are refused, while lower case, padded blanks and a part of another size are applied, with no stale readouts left beside them. The expected window width changes along with this, so the layout needs a look too.